The XModem/YModem receiver goes wrong in three ways. A doubled byte inside a block puts it out of step with the sender for good. Falling back from CRC to checksum while a CRC block is half collected lets the frame outgrow its buffer; the fuzz target found this. And once blocks are flowing, a quiet spell can still make it send 'C', which a sender reads as a NAK, so every later answer lands one block behind.

Each of these needs a test on the simulated clock. The test tables with escaped answer bytes and NUL-joined headers should also become readable at a glance.

Today CBlockReceiver collects bytes into m_rxBlock until m_rxCount equals FrameSize(). When a block fails its type or complement check, or BlockIsGood(), OnBlock answers NAK, but the rest of the chunk is still fed in as the start of the next frame. If the line doubled one byte, that spare byte begins the next frame, every resent block is shifted by one, and no block ever fits again. I want the receiver to drop whatever is left of a chunk once it has rejected a block. The sender waits for our answer anyway, so anything behind a damaged block is debris. In the hostile table I express this as a case that feeds block 1 with a 'z' inserted at offset 40, then a clean block 1. The expected answers are "CaCnaaCa", and "dest/d" should end up 4 bytes.

The fall-back bug is subtler. In OnTime, when the 'C' tries run out, m_crcMode turns false but m_rxCount is kept. The partial CRC frame is then longer than the checksum FrameSize(), so the equality test never fires and writing goes past the buffer. I reset m_rxCount at the fall-back, and I also change the equality to >= as a backstop. The test feeds the first 1028 bytes of a 1K CRC block and runs the clock from 100 to 12000. It then feeds a 128-byte checksum block carrying "late" at 12100. It expects "CCCna" on the wire and a file of "late" followed by 124 NULs. That file content shows the half-collected frame was thrown away, not glued onto the new one.

For the stray 'C', the simplest fix is to clear m_cArmed on the first good block. Reaching OnGoodBlock proves the sender has heard us. After that point a timeout must bring a NAK. The test sends one data block, expects "Ca", then runs the clock from 100 to 4000. It asserts exactly one write, a NAK at 4000. I could instead key this off the block count, but clearing the flag where a good block is accepted keeps the rule next to its reason.

The rest is test readability. Header currently takes a single string with the NUL already embedded, which forces the awkward "name\0" "length"s splits. I make it take the name and an optional length and insert the 0x00 itself. It now pads the payload to 128 bytes, where the old one padded to 129. A small Wire() helper turns letters into bytes: a is ACK, n is NAK, x is CAN, and anything else passes through, mainly 'C'. With it, the hostile and sender tables can state answers as "CaCaaCa" and fit one case per line inside clang-format off guards. The sender cases feed Wire(answer), the hostile check compares against Wire(c.answers), and ACK_S, EOT_S and CLOSE stay as shared constants. NAK_S and CAN_S are no longer needed. The Naming maps get the same one-line treatment.

One edge case matters: Wire passes 'C' through and maps only lowercase letters, so CRC_REQUEST and the letters never collide. In the YModem prefix check I use a ""s literal so the embedded NULs survive without an explicit length of 13. I also need to check that every existing expectation keeps its exact bytes after the rewrite, for example BadCrc as "CaCn" and DataBeforeHeader as "CnaCaaCa".

The include becomes "transfer/TransferPeer.h", matching the other test files that move the same way. That probably follows from how the test support headers are laid out now. I still need to check the build's include paths accept it.